The channel benchmarks measure only throughput: how many flooded frames the receiver gets through per second, and how many it misses. Nothing measures how long a single frame takes to go from entering the driver to the receiver holding its event. That latency is the channel layer's share of the library's callback latency, and it is what users feel. I want a benchmark that reports median and 99th-percentile per-frame latency. It should cover two cases: frames sent back to back, and frames spaced about a millisecond apart, where the reader thread has gone to sleep and has to be woken.

Today BM_ChannelReception does its own setup. It calls lone_channel(), opens a CanChannel on channel 0, checks the open, calls bus_on() to get the receiver, and hardcodes the read handle as 1, with a comment saying that after a reset the primary handle is 0 and the read handle 1. It then floods BATCH frames per iteration through fsimFlood and counts received and missed events. That gives throughput under load. It says nothing about how long one frame waits between the simulated driver and recv() returning. Averaged throughput hides that number, and it is the one that matters for callback responsiveness.

A second benchmark needs exactly the same setup, so I want to pull it into a helper instead of copying it. The helper returns the channel and the receiver together in a small struct holding values that are moved out of the result wrappers. Callers can then use structured bindings, and both the channel and the receiver live for the whole benchmark. Because the receiver is now a plain object, BM_ChannelReception calls recv() with a dot instead of an arrow. The read handle becomes a file-level constant so both benchmarks share the one documented assumption. It would be simpler to just bump BM_ChannelReception, but it floods in batches and can never isolate a single frame's delay.

For the latency benchmark I inject one frame per iteration with fsimInjectHandle on the read handle, id 0x7E8 with length 8. I take a steady_clock timestamp just before the inject and another right after recv() returns. Each sample goes into a vector, then I sort it and report median_us and p99_us as counters. Google Benchmark's own per-iteration time is an average, so the percentiles have to be computed by hand. The gap argument, 0 or 1000 microseconds, is slept with timing paused. In the 1 ms case the reader thread has parked by the time the frame arrives, so the wakeup cost is measured, while recv() is already waiting when the frame comes. I fix Iterations at 5000 so the p99 index rests on a meaningful sample and the run time stays bounded, and I report in microseconds.

For edge cases, I return early if the vector is empty so the sort and indexing never touch an empty vector. The index size*99/100 is always in range for a non-empty vector. I don't raise this benchmark's thread priority the way the reception benchmark does. Here the wakeup across priorities is part of what a real caller experiences, so leaving it in is arguably the honest measurement, though I should think about whether that comparison is fair. The new code needs chrono, thread and algorithm includes. I also need to confirm that fsimInjectHandle returns a positive value on success, since I check for greater than zero.

Checking the results means running both gap values. Every iteration should receive exactly one event, enforced by the event.ok() check. The median for gap 0 should sit clearly below the gap-1000 median if waking the reader shows up at all. BM_ChannelReception should report the same received and missed behaviour after the refactor as before it.